Chain verification against a trusted root fails when a certificate authority's chain ends in a certificate that is not self-signed, such as an intermediate, because only self-signed roots are accepted as anchors. The root's chain should be trusted as it stands. Separately, the RFC 3339 time helpers should live together with the trusted-root code.

Today chain_to builds an X509_STORE_CTX for one TrustedAuthority, sets the verification time to `at`, and calls X509_verify_cert. OpenSSL's default policy only accepts a path that ends in a self-signed certificate. So an authority whose listed certificates stop at an intermediate never verifies, even though the trusted root says that certificate is the anchor. Setting X509_V_FLAG_PARTIAL_CHAIN on the param lets a trusted certificate in the store end the path whether it is self-signed or not. Dropping or trimming certificates from the authority would be the wrong fix, since the root defines where trust stops. A test should verify a leaf against an authority whose chain ends in an intermediate. It should also check that a leaf outside the authority still fails and that the validity-time checks still apply.

format_time also moves. I am taking it out of this file and out of its header and putting it beside parse_time in the trusted-root code, where both wrap codec timestamp helpers. Callers of format_time probably need their includes checked.